The credential store is wired to a single fixed file in the user's data folder through static calls. Because of that, the refresh-token wrapper and the application-level tests cannot point it at another location. Credential storage should be usable per instance with a chosen path, so sessions can run against isolated stores, while the default still targets the user's credential file.

Right now SavedSessionCredentialStore calls SecureCredentialStore::TryLoad, Save and Clear as statics. StoragePath() recomputes "<user data folder>/Zentrika/credentials.bin" on every call, so every caller shares one global file. The store's constructor is deleted, so nothing can hold one. That makes it hard for the new end-to-end AgentSession tests to give each session its own credential file.

I am turning SecureCredentialStore into an instance that holds storagePath_. Its explicit constructor defaults to a renamed static DefaultStoragePath(), and StoragePath() returns the stored path. The refresh-token wrapper takes a shared_ptr to a store and falls back to a default-constructed one when given null, so existing callers keep today's behaviour. I chose shared ownership so a session and a test can both look at the same store. The existing store tests only need to switch to SecureCredentialStore().Xxx calls. Entropy stays static. The blank-token check in TryLoadRefreshToken has to stay the same. Tests should pin down that a null store still uses the default path and that an injected store reads and writes only its own file.